Plotting a large (u,s) or (gE,gI) map gets slower as it goes. Each added point leads to a rescan of every bubble to recompute the grid spacing, a refit of the rate scale and a heat-map redraw. Above 4096 bubbles the spacing is frozen and goes stale. Adding points should stay cheap, and the drawn spacing should still be correct.

Today `FindSpacing` runs on every added point. It gathers every bubble's x and y, and `Spacing` is computed over them, so building a map costs quadratic work. The cap at 4096 bubbles hides the cost but freezes `dx_`/`dy_` once both are non-zero, so a grid that later gains finer spacing keeps the old value. I want to make the spacing lazy. `FindSpacing` only marks it unknown. A const `KnowSpacing` recomputes it on first use, from `RadiusInPixels`, which is where drawing needs it. That is why `dx_`, `dy_` and the known flag become mutable. `Clear` marks the spacing unknown instead of zeroing it. Zero now means fewer than two distinct places, not "unknown".

The per-point callback in `USMapWindow::Plot` also does too much. It refits the rate scale only when the newest value is a new finite high. It redraws the heat map at most every 200 ms, with one final redraw after the run. That high also replaces the scan over all bubbles after the run. A test should check that radii after many points match a fresh computation. It should also check that `Clear` followed by new points gives the new spacing.